The Zahlenrand test that checks where the filter hat's sheet cuts its face builds its own RecordingCanvas with hand-picked sizes (2970×2100 for the page, 1780×905 for the screen). It calls konstruiereZylinderSU directly and digs the face out of raw primitives. That duplicates what the shared view definitions already describe, so the test can drift from the real screen and A4 page sizes. The test should draw through the same views every other test uses and read the face rectangle and messages from the resulting sheet contents.

Right now this test picks its own width and height per case, creates a RecordingCanvas, and calls konstruiereZylinderSU with a view struct built inline. It then filters the recorded primitives for Rectangle kinds, takes the second one, and measures its depth from its two corner points. The numbers 2970×2100 and 1780×905 are local copies of what kSeiteA4 and kSchirm already hold. The polar-rod helper elsewhere now builds its sheets from kSchirm, kSchirmKlein, kSeiteA4 and kSeiteA3, so this test should use those same Sicht constants rather than its own.

I'll pick the Sicht from seite (kSeiteA4 or kSchirm) and draw with zeichneInSicht. It returns a Blattinhalt that carries the rectangles and the messages. The face depth becomes the difference between the second rectangle's bottom and top coordinates, indices 3 and 1. That assumes the rectangle layout is left, top, right, bottom, which I need to confirm where Blattinhalt is defined. The screen's mm scale comes from v.breite and v.hoehe instead of local w and h. The message text is collected from b.meldungen.

The assertion stays the same: messages appear exactly when the face angle falls short of the noon altitude by more than 0.1 degrees, and there must be at least two rectangles. I also have to check that the seite branch further down doesn't still use w, h, c or m. Any of those references have to move to v and b.